The converter window does not always write the PDF the user asked for. When an album type fills in the output name and the user then types a different one over it, the typed name should win, with ".pdf" added if it is left off. An empty output should be worked out from the input the way the command line does it, and "~/" should mean the home folder. A window opened by command-line switches alone gives no sign that those switches are in force. Unattended runs should keep their switches for later only when given --save.

Today Convert calls ReadWidgets and then goes straight to StartJob with startup_.MakeJobRequest(). Nothing settles the names first. So an output typed over the one the album type filled in is probably not treated as named, a missing ".pdf" is not added, an empty output stops the run, and "~/" is not expanded. On the settings side, ConverterStartup::Save returns early only for no_save. Any unattended run (RunPlan::Kind::kConvert in Load) therefore writes its command-line switches into the settings, and the next run inherits them without asking for that.

My plan is to call PrepareNames(model(), HomeFolder()) in Convert before the request is built, then ShowModel so the user sees the name that was chosen. To know the output was typed rather than filled in, I set model().output_named from txtOutputFile_'s textEdited signal and not from textChanged. textEdited fires only for the user's own edits. ShowModel and FileTypeChanged also write into that field, and textChanged would wrongly count those.

The caption follows the same rule. ApplyCommandLine sets it when the outcome is kNothing and switches were given. UserChangedControl puts it back to ProductTitle when the user touches any control: textEdited on the text fields, activated on the combos, clicked on the check boxes, actionTriggered on the slider, and the Default button. I leave setWindowTitle alone while a job runs, because the title shows job state then. CommandLineCaption joins the switches with single spaces and cuts them at 60 bytes, moving back past UTF-8 continuation bytes so a character is never split, then adds "…". For Save I pass an unattended_ flag, which Load sets on the kConvert path, so a run from the command line keeps its switches only when options_.save is set.

One existing test has to change. The produce-PDF test clears txtOutputFile and expects "Please specify file names.". Once an empty output is derived from the input, that no longer fails. The case that should still fail is an empty input, so the test clears txtFilename instead.

The new tests need the picture fixtures header for MakePng and PdfPages. The first test points HOME at a temp dir and makes two PNGs plus an existing images.pdf. It selects "Make Album with PNG" and checks that the output reads images.pdf, then selects all and types dir/pngs with no extension. It then checks that images.pdf still holds its earlier content, that pngs.pdf has 2 pages, and that the shell opened pngs.pdf. Next it resets the type, sets the input to "~/note.txt", clears the output and presses Return in the filename field. That should produce no message, show dir/note.pdf in the output field, and write a one-page PDF.

The second test opens with "-h -t Report" and checks the caption, then clicks chkPageNum and checks that the title is plain again. It checks the truncation with thirty "-f1" switches: the first 60 bytes are exactly fifteen "-f1 " including the trailing space, followed by "…". Finally it runs an unattended conversion twice, with and without --save, and checks that "Title=Unattended" appears in settings.ini only when saved. I need to confirm that the fixture's settings file really lives in that directory.